Two test helpers, the one that turns values another FIT reader gives into what our reader gives and the one that dumps an image's pixels as raw doubles, live only inside the FIT reading tests. Other test files need the same oracles, and copying them risks drift.

Today CommeLeLecteur and PixelsBruts are local helpers in the FIT reading test file. CommeLeLecteur first sets non-finite values to 0. It then shifts by the minimum only when that minimum is negative, using std::min with 0.0, and an empty vector is left as is. PixelsBruts writes the image's Pixels buffer as raw bytes through EcrireFichierSur and returns the file name. Other tests, probably the ones exercising the writer whose header-card helpers are being exposed, want the same comparisons against cfitsio. Duplicating them would let the two copies drift apart, so I move them into the shared test support source, next to LireFitCfitsio, which they naturally pair with.

I declare both in the support header with comments. Those comments keep the meaning: a negative minimum shifted to 0, non-finite values as 0, and pixels column by column, top row first. The bodies stay exactly as they are, so existing tests need no edits beyond dropping the local copies. I still need to check that the support file includes what std::isfinite and std::ranges::min_element need and can reach EcrireFichierSur. The existing oracle tests should keep passing unchanged; that is the check.